When --device points at a path that does not exist, or at something that is not a serial line (a plain file, a folder, /dev/null), the user gets no clear explanation. A device that someone else already holds is also only named after our own open fails. The tool should say plainly what is wrong with the given path. It should also say who holds the device before it opens the device itself.

Today the header's PortFindingKind covers permissions, ModemManager, brltty and a missing driver. DeviceFindings can name a holder that has no lock file only when the caller passes openFailedBusy, which means after our own open has already failed. Nothing tells a user that the path behind --device leads nowhere, or to something with no serial line. I'm adding two kinds, Missing and NotSerial. The system look will classify the path with stat and /sys without opening it, because opening a serial port can reset the module. The Missing text differs depending on whether the user typed the path or the cable simply vanished.

I'm also exposing HolderFinding so callers can check for a holder before opening. It should name a live program from its lock file, including a lock file that holds only a bare PID, which Qt would treat as stale and overwrite. Failing that, it should name a process that has the device open without any lock. Tests should pin down a missing path, both ways it arises. They should also cover a regular file and /dev/null reported as NotSerial, a pty counting as Serial, and a PID-only lock being reported.